The three test-signal kinds (MLS, sweep and noise-shaped sweep) are described in several unrelated places. The record/play window hard-codes its option labels in an array of three. The overlay window has its own switch for names. The form-info text has another switch for its "T = " leads. The extraction code has literal checks such as signalType 1 or 2. Adding or renaming a kind means finding every one of these copies, and they can drift apart. I want each kind's labels and traits defined in one place that every user reads from. While doing this, some unused accessors should go.

Today the kind constants MaximumLengthSequence, SweptSine and NoiseShapedSweep sit in Module1State.h. Their labels are scattered across the code. The record/play window keeps its own `names[3]` table and sizes `m_signal` as a literal 3. It then wires the three radio buttons by index 0, 1 and 2. The overlay description and FixFormInfo each switch on the raw value. The sequential take tests `signalType == 1 || 2` to decide whether a kind is a sweep. None of this ties back to the constants, so a fourth kind or a reordering would fail quietly.

I'll move the kind constants into a small document header with one table. Each entry carries the option label, the descriptive name, the form-info period lead and the low-band trait. Two helpers go with it: a lookup that returns null for an unknown value, and a sweep predicate. The callers keep their fallbacks by checking for null. The overlay still says "unknown signal", and the form line stays empty.

In this header I'll size `m_signal` from the table's size, so the array and the loop in buildLayout can't disagree. The header then includes the new file. buildLayout and onLoad index by the named constants instead of 0, 1 and 2.

I'm also dropping `calibrationCause()` and `lastMeasurementRun()`, which nothing uses anymore. The comment about what the last run played moves onto `m_measurement`, and the calibration comment now points to the notice. Other dead pieces go too: `isDefined`, `CuedTestCdTrack` and `addDocumentWindow`, though I still need to grep for remaining callers.

Tests should pin down a few things. The radio labels must still read "MLS", "Sweep" and "PSD/Sweep". The overlay names must be unchanged. The form leads must still be "MLS T = ", "Sweep T = " and "PSD Opt T = ". The sweep predicate must be true for kinds 1 and 2 only. Out-of-range values must take the fallbacks.